In the module tab set tests, the comment describing how a tab set stamps its own slot into every request and keeps its tab on no group sits above the first-use test, not above the test it describes. Readers pairing comments with tests get misled, so it should sit with its own test.

Right now two comment blocks sit stacked above TEST(ModuleTabSet, IsMadeOnFirstUseKnowingTheUnitsStillThere). The first, about a tab set stamping its own slot into every request of its tabs under the tab shown, with no tab group keeping the tab, describes StampsItsSlotAndKeepsItsTabOnNoGroup. The second, about being made on first use and knowing the units still there, is the one that belongs to the first-use test. So StampsItsSlotAndKeepsItsTabOnNoGroup has no comment, and the first-use test carries two, one of which describes something else.

The fix is to move that one comment line so it sits directly above StampsItsSlotAndKeepsItsTabOnNoGroup. That matches the file's pattern of one descriptive comment per test. I am not rewording it, because its text already fits the test's name. No test behaviour changes, so nothing new needs pinning down. Only a comment moves.